Several sweep test files each keep their own private copy of the same small helpers. One builds an hx page of N rows filled by a callback. Another answers every request under an HTTP host kind with a fixed JSON body. A third answers the cloud's data query. The copies have already drifted. One HTTP helper sets a charset content type so the fake server skips compression, and another does not. One file's data-query helper goes by a different name. I want each of these helpers defined once, shared by the sweep files, and behaving the same everywhere.

Right now this text-volume shape file defines its own `rowsPage`, which builds an `HxPageSpec` from a field list and a fill callback, and its own `serveHttp`. That `serveHttp` wraps the body in a shared string, registers a host handler that replies 200 with "application/json; charset=utf-8", and returns the body size. The events file has an identical `serveHttp`, whose comment explains the charset: the fake server compresses compressible types, which under the sanitizers costs more than the call itself. The kline/series file has its own `rowsPage`. The guards file has a `ServeHttp` that takes optional headers and sets no content type, plus a `ServeSpecificData` that arms the `FakeCloud` "dataquery" with a one-shot reply.

The problem is plain duplication, and that duplication has drifted. The guards `ServeHttp` would let the fake compress JSON replies, while the file-local ones prevent it. Anyone adding a shape file copies whichever version they happen to see first.

My plan is to move all of them into the shared sweep support file, the one that already holds `LongText` and `Quoted`. It gets `RowsPage`, two `ServeHttp` overloads, and `ServeDataQuery`. The first overload takes a shared body and the second takes a string by value, and both accept optional headers. Every overload sets the charset content type. I could have kept the events-file style, building a fresh reply inside the lambda from a captured shared pointer. Instead I build the `FakeHTTPReply` once and capture it by value, as the guards version did. Because the body is a `shared_ptr<const std::string>`, copying the reply per request does not copy the megabyte-scale bodies. The shared-pointer overload also lets a caller reuse one body across hosts without copying it.

In this file the change is mechanical: I drop the two local definitions and rename the call sites to `RowsPage` and `ServeHttp`. That covers the group-rows replies, the few-snapshots reply, the dated actions, and every HTTP-backed shape under limitup, gateway, ai, newsweb, hotevent, gatewaytls and flow. The signatures line up. `RowsPage` keeps the same parameters, and `ServeHttp` still returns the body size, which the shapes add to their counted bytes. The sorvai shape sums `ServeHttp` with `serveSorvai`, and that still works.

Other things have to change with it. The shared support file now needs `fake_cloud.h` for `ServeDataQuery`. The guards file loses its `ServeHttp` and calls `ServeDataQuery` where it used `ServeSpecificData`. The events and kline files drop their local copies too, and the sweep header has to declare the new functions with the default for headers. One behavioural shift to check is that the guards callers, including `ServeWatchlist`, now get the charset content type. That probably matters only if a guard relied on the fake compressing its body. I need to check whether any guard row exercises compression through `ServeHttp`, since its inflating replies may go through another path.

No new test is needed beyond the sweep itself. The shapes should report the same byte counts and the same outcomes as before. The guard rows should still trip their limits. Under the sanitizers, the timings of the guard shapes should not grow, since their bodies are no longer compressed.